The system tree view's property setters are capitalised (SetReadOnly, SetRootFolder, SetSelection and so on), while every Qt class and the rest of our code use lowerCamelCase setters. Mixing the two styles makes the component awkward to use next to Qt widgets and easy to call wrongly. All of the tree view's setters should follow the Qt naming style, along with the matching setters on the linked list view and its model. One setter cannot simply be lowercased: a lowercase setSelection would clash with the item view's own rectangle-selection method. Selecting a path by string should therefore go through setDirectory.

Today the tree view exposes Delphi-style pairs: a capitalised getter such as ReadOnly() and a capitalised setter such as SetReadOnly(). Some setters are one-line inline assignments in the class. Others, like SetRootFolder, SetCustomDir, SetShowFiles and SetFileMask, are defined out of line and rebuild the tree when the value really changes. SetListView is an override of a virtual on the base tree interface, and the tree view calls SetTreeView on the list when it is destroyed. I am only renaming the setters to lowerCamelCase. The getters keep their present names, because changing them too would touch far more call sites without making things clearer.

The tricky case is the selection property. Today SetSelection(const QString&) holds the real logic, and SetDirectory simply forwards to it. If I lowercase it to setSelection, it shares its name with QAbstractItemView::setSelection(const QRect&, SelectionFlags). That base method selects the items inside a rectangle and is what the view calls during rubber-band and mouse selection. Declaring a setSelection(QString) in the subclass would hide the base overloads by name. It would also leave a reader unsure which one a call reaches. So I drop the string setSelection completely and make setDirectory the single setter for the Selection/Directory property, with the body moved into it. The getter Selection() stays, and Directory() keeps returning Selection(). I will add a comment in the class that says the two names are one property, and that setSelection belongs to the item view.

I also check the other new names against QTreeWidget and its bases. setIndentation and setRootIsDecorated are what setIndent and setShowRoot call through to, and they stay distinct names. setAutoscroll differs in case from the view's own setAutoScroll. That makes them separate functions, but they are easy to confuse, so it is worth keeping in mind. setDragMode, setReadOnly, setColor and setSelected should not collide with anything on the tree widget, but I will confirm that when building rather than assume it.

Inside the implementation, the constructor calls SetReadOnly and SetDragMode to apply the defaults, and those calls have to follow the rename. Rebuild replays a pending selection through SetSelection, and that call must now go to setDirectory. It has to stay that way, because a path requested before the root existed is still applied after the rebuild. SetListView is an override, so the base declaration on the tree-view interface must be renamed at the same time. The same applies to the list-view side: setTreeView, its property setters, and the model's SetPathOf, SetRenamer, SetToolTips and SetCheckboxes. Otherwise the override stops compiling and the cross-links break. Any form code, examples or other callers that set these properties need a search and update as well.

Behaviour should not change. Every renamed setter keeps its early-return-on-equal checks and its Rebuild, RecreateWnd or viewport update calls. setDirectory still returns at once when there is no root node. The error reporter setter is already lowercase and stays as it is.

For tests, I want to show that setDirectory on a built tree makes Selection() and Directory() return that path. A directory set before the tree is populated should end up selected after Rebuild. The renamed setters that trigger a rebuild should still skip it when given an unchanged value. Finally, rubber-band or programmatic rectangle selection through the base setSelection should still select items, which shows the base method is not shadowed.